With several MPI processes, the grid generator can hang the job when one process fails to allocate its share of the problem. Only the right-hand side arrays are checked today. A failure there returns 1 from that rank while the other ranks go on into the barriers that order the description output and wait there for ever. A failure in the matrices or the weights escapes as an exception. Every rank should instead reach the same verdict and return 1 together, with a clear message from the rank that failed. Separately, an overlap that is too large is currently reported as a grid that is too large. It should be reported as an overlap problem.

Right now generate checks the settings and then builds its box. It allocates f and sol with nothrow new, and if either comes back null it prints a message, frees both and returns 1. Everything after that uses plain new: eigenproblemMatrix, operatorMatrix, the weights array d, and the neighbour lists. When several processes run, the rank-ordered description loop with barriers comes next. A rank that returns early never reaches those barriers, so every other rank blocks. The caller does have an MPI_Allreduce on the status, but it runs after generate returns, so the other ranks are already stuck in the barriers by then.

To fix this, every allocation on a rank has to be covered, and the ranks have to agree on the outcome before the first barrier. Adding a nothrow check and cleanup after each of the five or six allocations would be clumsy, and the matrix constructors throw anyway. So I move the whole build into a detail::build function that just uses ordinary new and lets std::bad_alloc propagate. generate wraps the call in a try and turns a bad_alloc into status 1 with one line on std::cerr. The line names the rank, its unknown count b.size() and the number of right-hand-side columns, max(mu, 1). Then generate does an MPI_Allreduce with MPI_MAX over MPI_COMM_WORLD and returns 1 on every rank if any rank failed. I prefer this to calling MPI_Abort in the generator: up to this point nothing collective has happened, so an orderly return on all ranks is still possible. The Allreduce runs even with one process, which is harmless.

Something has to happen to whatever build allocated before it failed. I don't free it. The outputs are references, so anything assigned before the throw is left with the caller, and the comment will say the caller also releases what was allocated before a failure. That matches how the caller probably handles these pointers through a Problem that owns them, but I need to check that its destructor copes with partially filled fields. The caller's own Allreduce after generate is now redundant; the C++ example should drop it. That example should also catch bad_alloc thrown later, during the solve. At that point the other ranks may be inside collective operations, so it has to call MPI_Abort when size > 1. The C generator needs the matching agreement for its allocations, and that still needs a look.

The messages change to a single string followed by a flush, instead of several << pieces ending in endl. The point is that lines from different ranks are less likely to interleave in the middle. I make the same change for the rank-0 line that reports invalid settings.

In gridProblem, the combined 32-bit test blamed the grid even when only Nx + overlap or Ny + overlap overflowed. I split it in two. The Nx·xGrid and Ny·yGrid bounds keep the old grid message. The overlap bounds get their own message, which names the overlap and the grid. The order stays the same, so a grid that is too large is still reported first. The C checkGrid gets the same split so that both bindings word things identically.

For tests: a huge but valid overlap, for example Nx small and overlap near INT_MAX, should produce the overlap message and not the grid one. An allocation failure on one rank only should make all ranks return 1 without hanging, with exactly one message from the failing rank. The sizes needed to trigger that vary by machine, so a memory limit in the test environment is probably needed to force it. The normal path should still print the description lines in rank order.